Several unit test files each carry their own private copy of the same small helpers. One runs a callable and hands back the UtlExcept it throws, or flags a failure if none is thrown. One checks an exception's reason and method text. One sets up a quiet, exception-raising MessageHandling for each test. Another flushes stdout and returns what was captured. The copies drift apart and make each test file longer than it needs to be. Keep these helpers in one shared test-support place and have the BuildConverter tests use it. The tests must check exactly what they check today.

Today the BuildConverter test file opens its anonymous namespace with a function template, raised, which calls the callable it is given inside a try block. If a UtlExcept comes out it returns it. If not, it records ADD_FAILURE with "no UtlExcept was raised" and returns a dummy UtlExcept built from empty strings, a zero line and a null pointer. Next to it, expectRaised compares getReason() and getMethod() against C strings with EXPECT_STREQ. The fixture BuildConverterTest derives from ::testing::Test and holds a protected MessageHandling member built with optionException and nullptr. That member probably turns errors into exceptions and keeps them off the output.

The same kind of duplication appears in at least one other test file, which has its own capturedStdout helper that flushes stdout and returns the gtest-captured text. That points to a shared header, utility/testing/TestSupport.h, that both files include. I'll put the exception helper there under the clearer name catchUtlExcept, since "raised" says little at a call site. expectRaised keeps its name and signature. A QuietTest base fixture will own the MessageHandling setup. BuildConverterTest then becomes an empty subclass of QuietTest, so every TEST_F that uses it stays the same.

I could leave each file with its own static copy and only rename, or make the helper a macro around EXPECT_THROW. The macro would lose the returned exception, and several tests need it: some check only getMethod(), and one also checks getLineNumber() and an empty method. Returning the exception by value keeps all of those checks possible. The shared versions must behave exactly like the local ones. That means the same catch type (UtlExcept by const reference), the same failure message, and the same dummy exception when nothing is thrown, so that later EXPECT_STREQ calls fail cleanly instead of crashing. The QuietTest member has to be built the same way, with optionException and nullptr, and has to live as long as each test.

Edge cases: in UnacceptedInputTypesAreFatal the lambdas capture by reference and call convertData on a writable and on a read-only DataPtr. The template must take any callable, as F does now, and not a std::function. That avoids extra copies and overload confusion around the static_cast to DataPtr const&. Since the helpers move out of the anonymous namespace into a header, they need to be inline or templates to avoid ODR problems when several translation units in one test binary include them. expectRaised in particular must be inline.

Other work: the stdout-capturing file drops its local capturedStdout and uses the shared one. I still need to check whether any other test file defines raised, expectRaised or a similar quiet fixture that would clash with or duplicate the new names. The build setup for the tests must also make the new header reachable.

No new test logic is needed. The existing BuildConverter tests are the check that nothing changed: malformed specifications still produce the "Missing ')'" reasons with method "BuildConverter::createConverter()", and the unknown-name case still reports its reason with an empty method and line -1. It would also help to confirm that catchUtlExcept reports a failure when the callable does not throw.